EditorControls is moving out of the app area into the document area so that canvas, command and colour code can use it without depending on app-level layout. Right now the open-icon strip's cell geometry lives in the layout header. That ties the controls to layout, so it needs to live alongside the controls.

The layout header declares StripCellBox(int k), which gives the open-icon strip's cell box in the status area's units. It is two columns of five cells, with the first row two units taller. Its definition sits in the layout source, and EditorControls.cpp includes app/Layout.h. That include is probably there to reach this helper. So once EditorControls moves under document/, it would still reach back into app/. The helper is pure arithmetic on a 108-unit status area and only fills a ControlBox, the controls' own type. That makes EditorControls the natural home for it.

I'll move the declaration and its comment into the EditorControls header and the body into EditorControls.cpp, with the same logic. Then the layout header can stop declaring it, and I'll point its include at document/EditorControls.h. Every other includer needs the same path change. Callers that got StripCellBox through Layout.h probably still see it through EditorControls.h, but that needs checking. Any existing test for StripCellBox should still pass unchanged: the cells for k of 0 and 1 are 36 tall, the later ones are 34, and both columns follow the w = 14 spacing.